Name-only directory listings (like FTP NLST) go through the full readdir, which reads the status of every entry. For large directories that is wasteful, since only names are needed. I want a way to list just the names, with the kind where the directory already knows it, without reading any status, and a test proving it.

Right now vfs_readdir on the file driver hands back each entry with its full status filled in, so a name listing pays for a status read per entry. What I want is a cheaper read that yields the name plus the kind that dirent's d_type already gives. DT_DIR, DT_REG and DT_LNK map to VFS_K_DIR, VFS_K_FILE and VFS_K_LINK, each with VFS_K_SCAN. Every other status field but the id stays zero. The id should still be the CRC64 of the name, so it matches what readdir gives. The filtering has to mirror readdir: skip "." and "..", and apply the fnmatch pattern. I add an optional driver slot and have the public call fall back to readdir when a driver leaves it null, so no other driver breaks.

The test in StatDirentAndListingFields reopens "/d/" and reads names only. It should check that the same number of entries comes back as the full listing. It should check that a.txt is FILE|SCAN with size 0, that inner is DIR|SCAN, that dangling is LINK|SCAN, and that link's id equals the one from the stat listing.